The test fakes were reworked so that time only passes when a test advances it, and the main window now takes its timers as a service. This interactive program no longer builds against them. It should still show the real window with scripted questions, driven by live timers.

This program sets up its own services. It creates a default-constructed QueuedRandom that timed questions with its own QElapsedTimer, a SetClock frozen at 2026-01-05 09:00, a RecordingPlayer, a ScriptedDialog and the system about services. It passes random, clock, player, dialog and about to Form1. Form1's services now carry a timer factory after the clock, QueuedRandom needs a FakeTime to stamp its questions, and SetClock and RecordingPlayer are being replaced by FakeTime and FakePlayer. Their definitions probably move into a shared support header, so this file probably needs that include.

This program waits on the real event loop: it calls settle() and qWaitForWindowExposed. Fake timers would never fire unless something advanced them, so I pass qtTimers() and a SystemClock. I considered driving a FakeTime by hand, but that would mean rewriting every wait in this program. QueuedRandom still needs a FakeTime, so I give it one that nothing advances. That means questionAt will only hold zeros. I still need to check whether anything here reads those times, or RecordingPlayer's call log, before relying on that. With SystemClock, any displayed date is now the real one. The run should still expose the window and go through its scripted questions.